The cursor's read-out box sits inside the plot at its top-left corner. It covers curve data and the names of the marker lines, which stand at the top inside the plot. The read-out should sit above the plot's top edge instead, so it hides nothing.

Today PlotInteraction::setUpCursor places the read-out text at axis-rect ratio 0.01, 0.01, aligned top-left. That puts it just inside the data area, where it overlaps lines and the marker names drawn at the top inside. TForm16 also hangs its cursor-marks label under the read-out's bottomLeft, which pushes it further into the data. Nudging the coordinates inside the rect would still collide with something. So I move the read-out outside the rect. I anchor it at ratio 0, 0, align it by its bottom, turn off clipping to the axis rect, and reserve a top minimum margin on the axis rect so the box has room. A named constant sets that margin, sized for the read-out plus the marks strip. The marks label moves above the read-out: it anchors to the read-out's topLeft, aligns by its bottom and is unclipped too.

The test goes in the existing keyboard-cursor test, after the read-out shows "106,9". It replots, finds the visible QCPItemText whose text begins like the read-out, and checks that its bottomLeft pixel y is at or above the axis rect's top, allowing one pixel. It also asserts that such an item was found, so the check cannot pass without running.